The query tool can only run statements against a SQLite file or the built-in sample, so people whose EDB data lives on a PostgreSQL server cannot use it. When the database argument is a Postgres connection string, queries and init should run against that server. Everything else should behave as it does today.

Today QueryParameters holds a const NUVSqliteHost& and looks up objects by class and key through it, via KeyAttribute and Query. QueryRun owns a unique_ptr<NUVSqliteHost>, fills NUVSqliteOpenOptions itself, and hands Explain a NUVSqliteTextMode. Init also calls NUVSqliteHost::WriteSample directly. To add a Postgres host without doubling every caller, I am putting a small abstract QueryHost between them and the backends. It carries the calls these classes use: Install, RunInBatches, ChangedRows, KeyAttribute, Query, plus PlainText as a bool, which replaces the backend-specific text-mode enums. In this header only the forward declaration, the constructor's parameter type and the member type change.

A template adapter keeps both hosts with one set of forwarding calls. PlainText is specialised per backend because the enums differ. Opening is chosen by IsConnectionString. The server failure message must not echo the connection string, since it may hold a password. Tests should check that the sample and file paths still work and that parameter lookup still works through the interface. They should also check that a connection string reaches the server path, and that the explain output still says plain or encoded correctly.